When I save over an existing file and the folder or file name is not valid UTF-8, the save dialog writes over it without asking. The dialog checks the name it displays, which is not the file that actually gets written, so it finds nothing there and the old file is lost silently. Saving over any existing file should ask once whether to replace that exact file, including a dangling link. No should return me to the dialog with the refused name still filled in, and the old file should stay untouched.

Today `QtPrompts::SaveFileName` builds a `QFileDialog` in save mode and presets the name. A folder whose name its text cannot carry is handled by walking up to the deepest folder that survives `PathToText`/`TextToPath` and placing the rest of the path in the name box. It then returns whatever `RunFileDialog` gives back. The overwrite question is left to the dialog, and that is the problem. The dialog asks about the name it shows. For a name that is not UTF-8, that text names a different path, or no path at all, from the bytes the dialog hands back. So for a folder like "Kl\xE4nge" the dialog looks under its own text, finds nothing and never asks, and the caller then writes over the real file.

The question has to be asked about the path that will actually be written, after the dialog returns. I'll set `QFileDialog::DontConfirmOverwrite` so the dialog never asks on its own. Then I'll check the returned path myself and show a Yes/No warning. Keeping the dialog's own confirmation and adding mine would ask twice for ordinary UTF-8 names. That is why the dialog's question is switched off for every name, not only the awkward ones.

The existence check takes the byte path directly through `lstat`. Going through `QFile::exists` would run the path back through a `QString` and reintroduce the same mismatch. I use `lstat` rather than `stat` because anything under that name counts, a dangling symlink included, since writing there replaces it. The box uses `BoxOwner(nullptr)` like the other prompts and shows the path through `PathToText`. Its text is "… already exists.\nDo you want to replace it?". No is both the default and the escape button, so a stray Enter or Esc never destroys a file.

On No, the user should be back in the dialog at the name they refused, not left with a cancelled save. So the method becomes a loop. Each pass builds a fresh dialog, presets it from the current name, runs it, and returns if the result is empty (a cancel), does not exist, or is confirmed. Otherwise the refused path becomes the next preset. The preset logic moves into its own helper, `PresetSaveName`, so the loop can reuse it unchanged. A refused name in a non-UTF-8 folder goes through the same walk as the first preset. A fresh dialog per pass avoids carrying over any state from the one that was accepted. The file needs `<sys/stat.h>`.

There are a few edge cases. A cancel returns the empty string straight away without checking anything. An empty first preset skips presetting, as it does now. A path that does not exist returns without a question. The loop only ends on cancel, a new name, or Yes, which is what the user expects.

The test should drive the dialog and the box for three cases: a non-UTF-8 folder answered No, the same folder answered Yes, and a plain UTF-8 folder answered Yes. In each case it should check that exactly one question is asked and that its text contains "already exists". It should check that the result is the file on Yes and empty after the re-shown dialog is rejected on No. On No, the re-shown dialog's preset should map back to the same file on disk. In all three cases the old file's contents must be unchanged. The UTF-8 case confirms that switching off the dialog's own question does not lead to two questions.